The room list section, like the other section forms, calls one large FrameManager object for everything: room searches, deletes, descriptions, setting a room's housekeeping status, and reading whether the hotel keeps room status at all, which is a raw integer compared with 1. The FrameManager is being reorganised so its room, reservation, security and settings work sits in separate, focused areas, and its header moves out of the data directory. The room section form needs to keep working as before against that reorganised FrameManager. Room status should show only when the hotel has housekeeping turned on, as it does today.

Right now the room section form includes "data/FrameManager.h" and calls flat methods on the global FrameManager: SearchRooms, DeleteRoom, GetRoomDescription, SaveRoomDescription and SetRoomStatus. ApplyRoomStatusMode decides whether the status column and the context menu appear by checking FrameManager->RoomStatusEnabled() == 1. The FrameManager is being split into grouped stores, with room operations under Rooms(), reservations under Reservations(), rights under Security() and hotel settings under Settings().Hotel(), and the header moves to "stores/FrameManager.h". Once the flat methods go away, this form stops compiling, so I have to port it.

The port here is mostly mechanical. Each room call goes through FrameManager->Rooms() with the same arguments and return values, so LoadList, DeleteRecord, RecordDescription, SaveRecordDescription and SetFocusedStatus keep their behaviour. The one real change in meaning is the housekeeping check. I replace the integer comparison with the typed Settings().Hotel().Housekeeping flag. The room search center form reads the same flag in its HousekeepingOn helper, so both screens agree. I could keep a RoomStatusEnabled wrapper on the manager to make this form's edit smaller, but that leaves the old flat surface in place and a second way to read the same setting, so I go straight to the grouped accessor. One edge to check: the old check was true only for a stored value of exactly 1. The new bool probably comes from the same setting, but how the settings store turns the value into a bool still needs a look.

The other section forms and the rooms tests need the same include move and call-site updates. The tests should cover saving and searching rooms through Rooms(), and confirm that when Housekeeping is off, the status column is hidden and the context menu is disabled.